The offers list shows each offer's "Celkem" amount differently from the offer card. The card formats money with grouped thousands and two decimals, but the list shows the raw number. The same goes for the price list and offer items in other lists. Amounts of money should look the same in every list that reads them as on the card. Users should not see two renderings of one figure.

Right now a query's fields get no display format from the column they come from. The grid in frmNabidky shows the plain value of Celkem, while the card formats it through FormatMoney. The format would otherwise have to be set field by field in each window. It is cleaner to let the connection know, per table and column, what format the program uses. ReadRows already resolves the origin table and column when a column is declared. There it can ask a ColumnDisplayFormat callback and put the answer on the rowset column. From there it goes into TFieldDef and onto the field. FirmColumnDisplayFormat supplies the firm's money columns. Computed expressions have no origin, so they get no format. An alias keeps the format of the column underneath it. A format a window sets itself on a field must survive Requery and not be overwritten by the column's default. TFieldDefs::Add has to fill the new member with an empty string.

The ADO query tests pin down four cases. A direct column gets its format, an aliased one gets it too, an unrelated column gets an empty format, and a computed one gets an empty format. A further check confirms that a format set by a window stays through a requery. In the offer figures test, I read the text of the grid's Celkem cell in the offers list and expect it to equal the card's total text. That ties the list to what the card and the PDF show.